Every message send, whether through the receiver's rcv_register_message.ctl endpoint or the admin send route, writes its whole fan-out to the state database in its own transaction before it answers. With a file-backed state this makes each send wait on disk, so bursts of sends are slow. Sends should answer from memory. Their delivery rows should reach the file shortly afterwards, and all of them must be in the file after a clean stop. A write failure should be reported once, not on every attempt.

Today both send paths call `db.exec("BEGIN")`, then `gateway.send(message)`, then `COMMIT`, all while holding `state.mutex`. Each request therefore pays for a full commit. I would rather let the send keep its rows in memory. On the receiver side I open a deferred scope on the database only for `rcv_register_message.ctl`, and I drop it before unlocking. That is reasonable because a send reads only its own fan-out, which already sees what earlier sends left in memory. The admin route loses its BEGIN/COMMIT in the same way. How the deferred scope and `gateway.flush()` actually hold and write rows lives in the other files, and I still need to check them.

I hang the writing on the existing scheduler thread, because it already wakes about every 20 ms to call `releaseDue`. I add `flushDeliveries` and call it on every tick under `state.mutex`, so a crash loses at most one tick's worth of sends. I considered flushing inside each send, but that is the cost I am removing. I skip all of this when `statePath` is ":memory:", since there is no file to keep; the rows then wait until something reads them. `Emulator::stop` flushes once more after the scheduler has joined, so every send that was answered is on disk.

If the write fails, the rows stay in memory and the next tick tries again. A `flushFailed` flag makes sure the error, with `state.db.lastError()`, is printed to stderr only once per run of failures, and a success resets the flag. Tests should check that a send followed by a stop and restart still finds its deliveries, that in-memory mode behaves as before, and that a write failure logs a single line and succeeds once the file can be written again.